When a dish is priced finer than a satang, such as a by-weight item at 0.125 baht a gram, different parts of the system come up with different amounts for the same line. Some paths round the unit price to the satang before multiplying, so 333 g becomes 43.29 instead of 41.63. The tablet's line, the table total, the till and the bill must all show one amount: the line rounded to the satang once, as the till's order rounds it. The bill should then apply its cash rounding to that total. Otherwise staff and customers see totals that disagree.

Today a price with more than two decimals is not handled the same way on every path. The expected values in the table-order and online-import tests show the problem. Three at 0.125 comes out as 0.39 and four at 0.125 as 0.52, which means the price was first rounded to 0.13 and then multiplied. Three at 33.335 comes out as 100.02, which is 3 × 33.34. The till, on the other hand, rounds the line once. So a tablet and the till can disagree about a single dish, and the table total and the bill inherit whichever figure each one read.

The cause is probably a helper used on the tablet and import side that rounds the unit price before multiplying, or that rounds both the price and the product. I want one rule everywhere: quantity times the unrounded price, rounded to the satang once. That gives 0.38 for 3 × 0.125 and 0.5 for 4 × 0.125. For 3 × 33.335 it gives 100.00, because the binary product falls just below 100.005. That last result is odd but correct under the till's rounding, and I want the comments to say so explicitly so nobody "fixes" it back to 100.02. The stored price must still keep its full precision: the table-order test still expects 0.125 and 33.335 back as the price.

I could have kept the pre-rounding and taught the till to do the same. But the till's order is the reference the bill is built from, and an exact line of 41.625 should be 41.63, not 43.29. So the other paths should follow the till, not the other way round. I will update the expected values in the online-import and table-order tests to the rounded-once figures.

The new test in this file follows one by-weight line through every reader. It sells 1005 at 0.125, inserts 333 g from the tablet with that price, sends it to table 5 and runs the pipeline. It then expects no problems and checks four amounts, all 41.63: the line amount from staff.order_temp_get_data_from_orderid_and_barcode, table 5's amount in get_all_table, the till's total_amount for T-5, and the single bill detail's total_amount. After the table closes, the bill text should read 41.75 with cash 41.75. That pins down that cash rounding is applied to the bill total and not fed back into the line or the detail. checkBills against the ledger must stay empty.

While I am in the billing data, I also want a row covering a table cleared at the till, then moved, then cancelled. Two dishes are ordered on table 5, and the till restart asks about taken money. The ledger records those dishes as voided. The table is then moved to 7, and a later cancel on the original order is expected to be refused, probably with a 409 conflict, since its rows are gone. A new till dish on 7 then closes as a single 20.00 cash bill. This guards against a cleared order coming back after a move.

Edge cases still need care. Half-satang products such as 0.005 should still give 0.01, and 9,999,999.994 should still give 9,999,999.99. Negative fine prices must still be refused, and anything above 9,999,999.99 must still be rejected. I also still need to check whether any report or export recomputes line amounts with its own rounding.